Loading a MIDI file for a render reads the entire file into memory without any bound. If someone passes a huge file, or something that never ends such as a pipe or a device, memory fills up before the parser ever rejects it. A folder passed as the MIDI path only gives a vague failure. Oversized or endless inputs should be refused early with a message that names the file and the size limit. A folder should get a message saying that it is a folder.

Today LoadMidiFile opens the path as a binary ifstream and pulls every byte into a vector through istreambuf_iterator. Only then does it hand the bytes to ParseMidiFile. Nothing caps how much gets read, so a multi-gigabyte file or an endless source like a device grows the vector until memory runs out. A directory probably just fails to open or to read, and the user gets the generic "cannot open" text.

I'll use the header's new MaxMidiFileBytes, which is 16 MiB. Controller files for a render are a few kilobytes, so that limit is generous. First I reject directories outright, using the error_code overload so a missing path doesn't throw from the filesystem call. For a regular file I check file_size against the limit before reading anything, and I only trust the result when ec is clear. Non-regular sources can't report a size, so I read in fixed 64 KiB chunks, resize to gcount after each read, and throw as soon as the total passes the limit. That means I never read more than one chunk past the cap. I could size-check only, but that misses pipes. Iterator-based copying can't be stopped partway, so chunking is the natural replacement, and the iterator include goes away. After the loop, a bad() stream gets its own "cannot read" message, distinct from an eof stop. The too-large message is built once and states the limit in MiB.

Tests should check four cases. A regular file just over the limit is refused without being parsed. A file exactly at the limit is still parsed. A directory produces the folder message. A pipe feeding more than the limit should also fail with the too-large message.